The database layer today passes any statement handle given to its finalize call straight to SQLite. If code finalizes a statement twice, the engine is handed freed memory. A connection also can't be closed while any of its statements are still open, and there is no simple way to finalize all of one connection's leftover statements before closing it. The layer should refuse a second finalize with a clear message, and it should offer a way to finalize every open statement of one connection without touching other connections.

Right now `DbLayer::StmtFinalize` checks only for a null statement, then calls `api_->finalize`. The layer keeps no record of which statements it prepared, so it cannot tell a live handle from one already freed. Calling it twice means SQLite touches freed memory. `DbClose` already fails while a statement is open, which is what an existing test checks. But a caller holding a connection with forgotten statements has nothing to clean them up with.

I'll keep a vector of (statement, owning connection) pairs in the layer. `DbPrepare` records each prepared statement. `StmtFinalize` looks the handle up, refuses with "Statement is already finalized" if it isn't listed, and erases the entry before calling the engine. This rejects foreign handles as well as repeats, and it is the only protection that doesn't rely on callers behaving. `StmtFinalizeAll(db)` first copies the matching handles, because `StmtFinalize` erases from the vector while we loop. It then finalizes each one, returns 1 only if all succeed, and otherwise keeps the last failure's message. Statements owned by other connections are left alone. A linear scan is fine, since few statements are open at a time. Other callers still need a look, because they must now call finalize once per prepared statement.

The test swaps in a counting finalize through `DbBindLibrary`. It checks that a second finalize is refused without reaching the engine, so the count stays at 1. It checks that finalize-all on one connection finalizes exactly its two statements and lets that connection close. It also checks that the other connection still refuses to close until its own statement is finalized.